Reading a sheet file (xlsx workbook or CSV/tab text) always caps it at the fixed kMostRowsRead rows. The logic lives only inside the word-list reader, so no other caller can reuse it. Callers should be able to read any sheet file with a row limit of their own choosing, and with the same refusals and messages.

Today splitDelimited stops keeping non-blank rows once out.rows reaches kMostRowsRead and sets tooManyRows. readWorkbook compares against the same constant. The file-kind sniffing, meaning the .xls refusal, the xlsx/PK branch and text decoding, sits inside readListBytes. That reader is tied to the word list. Another reader that wants a different row cap, probably a smaller or larger one for some other sheet, would have to copy all of it. I'll give splitDelimited a mostRows parameter defaulting to kMostRowsRead, so existing callers keep their behaviour. I'll thread the same parameter through readWorkbook and move the sniffing into a shared readSheetBytes that readListBytes calls.

The comparison stays `>= mostRows` on the kept-row count, so exactly mostRows non-blank rows pass and the next one sets tooManyRows. Blank rows still don't count. Tests should check that with a small mostRows: N rows pass, N+1 are refused. They should also check that blank rows in between don't trip the limit, and that the default call matches the old limit.